Tests that use D-Bus currently share whatever session bus the test process inherits. This includes tests that claim well-known names or emit signals. When test binaries run in parallel, or on a developer desktop with a live session, one test can see or collide with names and signals from another test or from real applications, which makes results flaky. Each test process should instead talk to an isolated session bus that goes away with it. Machines without dbus-daemon should still run the tests as before.

The test main currently forces QT_QPA_PLATFORM to offscreen, initialises GoogleTest and constructs the QApplication. It does nothing about D-Bus, so any QDBusConnection::sessionBus() use connects to the inherited DBUS_SESSION_BUS_ADDRESS. Tests that own names or broadcast signals therefore share one namespace with every other test process and with the user's desktop. That shared namespace is why parallel runs interfere.

My plan is to spawn a private dbus-daemon for each process before QApplication exists, so Qt's bus connection picks up the new address. I run it with --session --nofork --nopidfile --print-address=1 under QProcess, read stdout until a newline arrives, trim the result and setenv DBUS_SESSION_BUS_ADDRESS. I prefer this over dbus-run-session wrapping in the build system because it keeps the isolation inside the binary and works however the test is launched. The daemon has to die with the test process, including on crashes or aborts where destructors never run. For that I set PR_SET_PDEATHSIG to SIGTERM in setChildProcessModifier. This is Linux-specific, which fits the prctl header. The unique_ptr also owns the QProcess, so normal exit cleans it up as well.

Several failure modes need a quiet fallback to the inherited bus, and in each case I return nullptr. The executable may be missing. The process may fail to start within 5000 ms. No address may arrive, and in that case I kill the daemon and wait briefly. A good check is a test that claims a well-known name and confirms two concurrent runs don't conflict. Another is confirming that the env var points to a fresh address whenever dbus-daemon exists.